The news tests are tied to real widgets: every test builds a form with a list view, an HTML view, labels, a timer and actions, and it checks results by reading icons and cells back from those controls. Make the news logic testable without a form, so that its tests are fast and show only what the news code itself decides.

At present the NewsTest fixture builds a TForm and hangs a TAdvListView, THTMLView, labels, a status pane, a timer and actions on it. The tests then reach into window.listviewNews and window.htmlviewMain, for example through SubItemImage(row, 0), SetItemIndex and LocationURL. I want the news window to talk to a view through window.View. The fixture can then supply a recording view that keeps the loaded list file, the read icons, the selection, the rows shown as read and the pages shown. In this file, the "past the mark table" test becomes an assertion that RowsShownRead is exactly {40, 55}. That keeps the real point: row 55 gets its icon even though IsRead(1, 55) stays false.

One test here really is about TAdvListView: the font reset before the draw hook, and selection winning after it. That test has no window.listviewNews to use any more, so it builds its own TForm and list view, which means it needs app/Forms.h. The tests that depend on a real form, such as column layout, the clickable link and sorting, probably belong with the main-form tests. They should move there and not be dropped.